When decoding a wireless-extensions scan, each cell gets a channel number, but the centre frequency in megahertz that the driver reports is thrown away. Consumers that need the real frequency get nothing, including for cells in bands above the 5 and 6 GHz ranges. Each scanned cell should keep its frequency in whole MHz whenever the driver reports one, up to the 60 GHz band.

Right now `we_channel_of` converts the frequency to whole megahertz internally. It checks a 2400–7200 MHz window, rounds to the nearest MHz without libm, and rejects values more than 1e-3 MHz off a whole number. It uses the result only to look up a channel and then discards it. The `SIOCGIWFREQ` case in the scan walk has the raw value but no MHz figure to store. I will move that conversion into its own exported function that returns the whole MHz, or 0 when the value is not one. I will widen the upper bound to 71000 MHz so 60 GHz cells also get a frequency. `we_channel_of` then calls `channel_of_mhz` on that result. The event handler calls the same function and sets `frequency_mhz` only when the result is nonzero. Keeping a single conversion stops the rounding and tolerance rules from drifting apart between the channel and frequency paths.

One consequence is that `channel_of_mhz` now receives 0 for rejected values, and it also receives frequencies between 7200 and 71000 MHz that used to return early. I need to check that it returns a negative value for both, so the fallback channel still applies. cfg80211 sends the channel number first and then the frequency. A channel-number value below 1000 yields 0 and leaves `frequency_mhz` alone, so the later frequency event fills it in. Tests should cover these cases:
- 2412e6 gives 2412, and a value slightly off a whole MHz rounds to it.
- 2412.4 MHz gives 0.
- A bare channel number, NaN, infinity, anything below 2400 MHz and anything above 71000 MHz all give 0.
- A 60 GHz value gives its MHz.
- Channels for the existing 2.4, 5 and 6 GHz cases stay as they were.